Loading big pictures spends a noticeable part of its time on first writes into the freshly allocated raster. Every page has to be faulted in and zeroed on the decoding thread, and for a 24-megapixel image that costs about a tenth of a second even with huge pages. Take that first-write cost off the decoding thread so that big JPEG and PNG files load faster on multi-core machines. Decoded pixels must stay correct. A decode that fails partway, such as one on a truncated file, must still fail cleanly and free its memory.

Today AllocateRaster gets the buffer from posix_memalign. Rasters at or above kBigRaster are aligned to kHugePage and marked MADV_HUGEPAGE, and every raster is wrapped in a QImage whose cleanup, FreeRaster, just calls std::free. Huge pages cut the number of faults, but each fault still maps and zeroes memory, and the decoder pays for all of it the first time it writes a row. On these machines the decoder is single-threaded and another core sits idle.

My plan for big rasters is to start a helper thread right after allocation. It walks the buffer in 8 MiB steps and calls madvise with MADV_POPULATE_WRITE on each step. That advice only populates mappings and leaves pages that already exist alone, so it cannot clobber rows the decoder has already written. The decoder starts at the top and the helper also starts at the top, and each one does whatever part of the work it reaches first. If the kernel rejects the advice with anything other than EINTR, the helper simply returns and the decoder faults the pages in as it does now. I prefer this to touching one byte per page from the helper, because a plain write could race with the decoder's writes to the same page.

The hard part is lifetime. The thread reads the base pointer while the QImage may already be gone, for example when a decode fails and the image is dropped. So the cleanup info becomes a heap object that holds the memory, an atomic stop flag and the std::thread. The new cleanup function sets stop, joins the worker if it is joinable, frees the memory and deletes the object. The helper checks stop between steps, so in the worst case the join waits for one 8 MiB madvise. The thread is started only after the QImage has been built successfully. If QImage comes back null, I call the cleanup directly; there is no worker yet, so the join is skipped. If creating the thread throws system_error, I ignore it and keep the raster, because the thread only speeds things up. The info allocation uses nothrow new so that running out of memory still returns a null image. Small rasters keep the old FreeRaster path unchanged.

The header comment on AllocateRaster also needs updating to mention the helper thread. A big PNG fixture would be slow to encode, so the PNG fixture writer should use compression level 1.

For the test, I pick 4096 by 2048, which is exactly 32 MiB and therefore on the big path. I encode banded content as a baseline JPEG and as an 8-bit RGB PNG, load each one and check band colours in the middle and on the last row, which the helper also reaches. Then I load each file cut to half its length and expect a load error. That exercises stopping and joining the thread while the helper may still be running, and a sanitizer run should show no leak or use-after-free.